Dumping a database whose stored table definitions point several tables at the same tree makes the dump read and emit that tree once per definition. A crafted file can therefore produce output far larger than itself. The dump's size and work should stay linear in the file's size. A shared tree should be reported as corruption, not re-read.

Right now `dump` lists every table and calls `transaction->scan_stored(table.name)` for each one. Each scan starts with nothing that tracks pages already read. In a sound file no page belongs to two trees, so this is fine. In a damaged or hostile file, several definitions can name the same root, and each scan walks the whole tree again. Output and time then grow with the number of definitions times the tree size rather than with the file. A per-scan limit can't catch this, because each scan alone stays in bounds.

So I'll create one budget from the transaction before the loop and hand it to every `scan_stored` call. The scans together can then read at most as many pages as the file holds, and a repeated tree ends in a "DB corrupted: ..." error. The budget must outlive all the scans, which holding it in `dump`'s scope does. The added parameter defaults to nullptr, so other callers probably keep working unchanged. A test should pin two things: a file with two definitions sharing a root makes `dump` fail with a corruption error, and a normal multi-table file still dumps fully.